Reports printed through QtReportDevice come out on whatever paper size the default printer happens to be set to, so the layout changes from one machine to the next. Reports should print on A4 wherever the printer offers it, while the printer's other settings stay as they are.

Right now QtReportDevice takes the system's default printer as it stands, with no dialog and the printer's own paper and settings. Positions are mapped onto the printable area by hand, so fonts keep their real point size. The weak point is paper size. A printer left on Letter, or on anything else, gives a different page and printable area from one set to A4, so pagination and margins drift between machines. I want to ask QPrinter for A4 wherever the printer reports that size, and leave its other settings alone. I don't want to reject printers that lack A4, which stops the print outright, and I don't want to show a dialog, which breaks the design of printing silently.

Where A4 is not offered, the printer's own paper should stay, and the scaling still maps positions onto whatever printable area it gives. The class comment needs to say this; the note about aborting unfinished documents on engines that can, and about the PDF and CUPS engines that cannot, stays as it is. The code change itself is probably in the constructor or document start, which still needs a look. A test should pin two things. A printer that offers A4 ends up on A4. A printer that doesn't offer it keeps its own size without throwing PrintFailure.